When the line editor is waiting for a key and the process gets SIGTERM, SIGHUP or SIGQUIT, the terminal stays in the editor's raw, no-echo mode. The terminal should get its mode back, and the process should still end by that same signal. Signals the program ignores or handles itself should stay its own. Separately, when the editor had to wait in the background for the terminal, the shell's last prompt should be drawn again once it gets the terminal.

Today the terminal guard puts the attributes back on every normal way out, on Ctrl-C, and across Ctrl-Z. A kill, a closed window or Ctrl-\ ends the process by its default action and skips the restore. I plan to give catchSignal a handler parameter that defaults to noteSignal, and to catch the three ending signals with a handler that restores a saved mode and then ends the process. Noting the signal and ending later would be the other path. I prefer setting SIG_DFL and re-raising inside the handler, so the parent still sees the process die by that signal. Going through catchSignal probably with onlyDefault keeps ignored or program-handled signals untouched.

The handler can run on any thread, so it may only make calls that are allowed in a signal handler. From the background it must not call tcsetattr, because that would stop the process. If descriptor 0 is not the controlling terminal, the restore should still happen. The saved mode may only be written while none of the three signals is caught. In the constructor I want to record whether the tcdrain brought the process from behind to the front, so that the prompt can be redrawn. Tests should send SIGTERM to the editor under a pty and check two things: the attributes are restored and the exit status shows SIGTERM. A further test should check that an ignored SIGTERM stays ignored.